Large log records that skip the writer's buffer are written straight from their separate pieces by a gather write, so the checksum pass re-reads data that is no longer in cache. Large records should go out fast, and one cut short by a write error should be taken back whole.

Today, a record at least as large as the writer's buffer is handed to writev_fully as a span of iovecs. That helper loops over writev, caps each call at IOV_MAX pieces, skips empty pieces, retries on EINTR and resumes inside a piece after a short write. It is the only gather-write helper in the filesystem header, and it exists only for that path. I want the writer to copy each piece into a fixed staging block in small steps and checksum each step while it is still in the first-level cache. Each block then goes out through the existing write_fully, which already counts the bytes written even when it fails. So a record cut short part-way can still be truncated back to where it began.

With no callers left, writev_fully goes, along with its definition, the sys/uio.h and span includes in the header, and sys/uio.h and climits in the source. The old test of gather writes under short writes goes too. A new test should append a record of several staging blocks with the file-size limit low enough to fail inside the second block. It should check that the record is taken back whole and that the next record lands where the large one began. Any other users of writev_fully or of those includes still need a look.